A cloud store kept in a folder that the group may write, but without the sticky bit, lets any account of that group rename the whole store container away. The Backups and QvCloud tabs say nothing about this today. Both tabs should say so in their status line, including what the folder needs (`chmod +t` on the store folder). When the sticky bit is set, they should say nothing. The text must fit inside the view, because users only learn of the risk and its fix from that line.

The store's own notice can probably already say that a group-writable folder without the sticky bit lets any account rename the container, and that `chmod +t <folder>` is the fix. The shared-folder tests check this through storeNotice() and by renaming as another uid. That text still has to reach the views. The existing view test for a store folder with a control character shows that both tabs put store problems into the label named statusText, so this notice belongs there too. It should not go into a separate dialog.

For the view test, I loop over two modes on store_: 02775 (group-writable with setgid, no sticky bit) and 03775 (the same plus sticky). I run each mode against both tabs, makeBackupsView at 450×300 and makeQvCloudView at 600×390. Their busy bars are named differently, "indicator" and "loading", so the test waits for the named bar to hide before it reads the label. This avoids racing the asynchronous store check. With the sticky bit, the only check is that the status text has no "chmod" in it. Requiring an empty label would break whenever some other note appears. Without it, the label must be visible and contain "chmod +t " followed by the exact store path. Its right edge must stay within the view's width. Its height must be at least heightForWidth, so a long path wraps rather than being clipped. I save a screenshot per tab for review.

The chmod needs <sys/stat.h>, and S_ISVTX tells the two cases apart for SCOPED_TRACE. Each iteration builds a fresh view after the chmod, so no result from an earlier check can carry over into the next case.